When a person's note ends in one or more empty lines, exporting to GEDCOM drops the last of them. Because of that, every import followed by export shortens such a note by one line, and the written file is never stable. I want notes that end in empty lines to keep every one of them on export. This must hold both for records written with kept unknown lines and for records written without them. An empty closing line that carries deeper lines below it must be written once, not twice. Export, import and export again must give identical output.

SplitGedcomText cuts a stored text at each '\r' (taking a following '\n' with it) and at 188-character chunks, which become CONC pieces. When the text ends right after a break, `rest` is empty and the loop stops. So "a\r\nb\r\n\r\n" gives pieces a, b and "", with no piece for the empty line after the last break. Reading the file back then gives a shorter text. The cure is to track whether the last piece ended at a line break and, if so, append one empty piece. A text that simply ends in content or in a CONC cut must not get one, so the flag is cleared in those branches. I am making the fix in the splitter rather than in each writer, so the direct writer and the tree writer both gain the line.

There is a catch in PlaceShownTexts. A closing empty CONT that holds deeper lines stays in the tree as a kept node, and the reader probably folds it into the text too. With the new trailing piece, that line would be written once as a piece and once as the kept node. So when the splitter's last piece is an empty, non-CONC line, and the first child after the shown-text nodes is an empty CONT with children, I drop that last piece. The guard on more than one piece keeps the first piece, which becomes the NOTE value itself.

The test covers three cases. Ada has a kept `_MINE` line, so the tree writer handles her. Bea's note is only an empty CONT and goes through the direct writer. Cai's second empty CONT has a deeper CONT. The test checks the exact written lines, the stored note texts, and that the export is a fixed point.